The two setup routines for the patients table, the writable one and the read-only view, are near copies of each other. They differ only in open mode, read-only state, whether the index definitions carry unique tags, and one filter option. Any future change to the shared settings has to be made twice and can drift. I want one definition of the patients table with those differences made explicit. Both existing entry points must keep exactly their current behaviour.

Right now DefinePeopleTable and DefinePeopleView each run the same ten steps. Both take the folder from the data dir and use patients.dbf at DBase7 level with file storage and PeopleFields(). Both clear the index name and reset the filter to empty. The table uses OpenMode::Create, is writable, calls PeopleIndexes(true) and passes FilterOptions{true, false}. The view uses OpenMode::Normal, is read-only, calls PeopleIndexes(false) and passes FilterOptions{true, true}. All four differences follow from a single boolean: view or not.

I'll add a helper in the anonymous namespace that takes the Table and a view flag. It uses the flag to choose the open mode, passes it to setReadOnly and to the second FilterOptions member, and passes its negation to PeopleIndexes. I'll add a comment saying the writable and read-only forms differ in access, in file creation and in unique tags. The two public functions become one-line wrappers, so their callers and signatures stay as they are.

An enum would read a little clearer than a bool, but with only two fixed wrappers calling the helper, the bool stays private and can't be misused. Merging the two public functions would push the change onto every caller, so I'm keeping both.

The risk is inverting a flag. A test should define both variants and check the open mode, read-only state and the uniqueness of the index definitions against the old values. It should also check that the filter options still match, and that table name, level and storage come out the same for both.